The report sender's queue allocates far too much under a backlog. Each queued report is held in a string of its own, so a burst of reports longer than a few bytes costs one heap allocation per report. The queue also keeps those buffers, each as large as the longest report it has held, for a while after the burst is gone. I want a steady flow of reports to still allocate nothing, a backlog to allocate a handful of large blocks rather than one per report, and the memory kept while idle to stay small and bounded. Order, the capacity limit and drain behaviour must not change.

Today the queue is `ring_`, a vector of `std::string` slots indexed by `head_` and `queued_`. `Queue` assigns the text into the next slot, calling `GrowRing` first when every slot is full. `GrowRing` doubles the ring (at least `kBatch`, at most `capacity_`) and swaps the queued strings over in order. `Run` swaps up to `kBatch` slots into its `batch` vector, so the ring gets back the buffers of reports already sent. When the queue is empty and the ring is larger than `kKeptSlots` (4 × `kBatch`), `Run` swaps the ring out and frees it.

That design only pays off once every slot has already held a report as long as the next one. Under a backlog the ring grows to slots that have never held anything. Every report past the small-string size then allocates its own buffer, so a backlog of thousands of reports means thousands of allocations, plus the reallocations of the vector as it doubles. When the grown ring is given back, all those buffers go too, so the next backlog pays the whole cost again. Up to `kKeptSlots` slots are also kept while idle, each with a buffer as big as the largest report it has seen, so idle memory has no real bound.

I will store the texts back to back in fixed-size chunks: a length (a `size_t`) followed by the bytes. A `std::deque` of chunks holds them, oldest first, each with `begin`/`end` offsets. A small vector of spare chunks (`kSpareChunks`, each `kChunkBytes` = 64 KB) is kept for reuse. With this, a backlog costs one allocation per few thousand reports, and idle memory is capped at a few spare chunks. Other options exist: pre-reserving each slot's string, or keeping a pool of strings. Both still keep one buffer per report and still waste memory on slots sized for outliers, so I prefer chunks. The sender can no longer swap buffers out of the queue. Instead `TakeReport` assigns each report into `batch[i]`, and `assign` reuses that string's capacity, so steady flow stays allocation-free at the price of a copy.

Edge cases need care. A report longer than a chunk needs its own chunk of `std::max(kChunkBytes, need)`. Such a chunk must not go into the spares, so only chunks whose capacity equals `kChunkBytes` are kept. A spare is reused only if its capacity covers `need`. When the only chunk empties, I reset its offsets rather than pop it, so a steady trickle keeps using that one block. The length is copied in and out with `memcpy`, because texts start at arbitrary offsets and a direct `size_t` read could be misaligned. A discarding `Stop` now clears `chunks_` instead of resetting `head_`. The capacity limit still counts reports through `queued_`, so it is unaffected.

The header changes with this. The `Chunk` struct, `chunks_`, `spare_chunks_`, and the `AddChunk` and `TakeReport` declarations replace `ring_`, `head_` and `GrowRing`. The file needs `<deque>`, and this source needs `<cstring>` for `memcpy`. The class comment describing the ring has to be rewritten. The empty-queue branch in `Run` no longer gives anything back, because `TakeReport` releases emptied chunks as it goes.

The queue-order test should pad the texts, for example with 100 characters, so they exceed the small-string buffer. The 5000-capacity case then spans several chunks and exercises chunk boundaries and order across them. After the first drain, a second round of as many reports again should go into the kept chunks and come out in order. That pins down that spare reuse does not corrupt or reorder texts.